The preset banks and the engine are tangled together. The engine derives from the bank class, the banks call back into the engine through hooks, and the state save/restore code reaches straight into the bank vectors and current indices. It even writes a dummy index so that re-selecting the current preset is not skipped. I want the banks to be a plain object the engine owns, one that knows nothing of voices, parameters or listeners, so that the engine alone makes and announces every change. Saving and restoring state must behave exactly as before.

Today the state code runs inside an engine that is also the `PresetBanks` object. The writer streams `currentSingle`, `singles.size()`, `currentMulti` and `multis.size()` straight from inherited members. The restore path kills all voices and moves the decoded singles into `singles`. A local `topUpFromFactory` template then appends factory presets until the bank reaches `singleCount()`. Multis are replaced only when the blob holds them, and are topped up only for version 3 and later. To make the stored preset of the play mode really switch, it first sets `currentSingle` or `currentMulti` to `kNoPreset`, so that `setSingle`/`setMulti` do not treat the index as already current.

The banks class is becoming a value the engine holds. It offers read accessors for both lists and both current indices. Its setters for the current indices only record the index and leave the switching to the engine. The state code therefore has to stop touching the vectors and indices directly. When writing, I take const references from the banks' getters and stream the current indices through its accessors. The layout stays the same: index, count, then the section built by `writeBank`.

For restore, I hand the decoded lists to the banks through a replace call instead of assigning vectors. Filling a short stored bank from the factory lists belongs next to those lists in the bank class, not in a free template in the state file, so `topUpFromFactory` goes away here. I still need to confirm that the replace path actually performs that top-up for both kinds. I also need to check how it treats multis from a version-3 blob, since the old code gated the multi top-up on `state.version >= 3` rather than on `hasMultis`. When the blob has no multis, the bank stays as it is, and I say that in a comment.

The `kNoPreset` trick was a workaround for setters that short-circuit on the current index. I'd rather not poke a sentinel into the banks. Instead the engine gets activate calls that switch to a preset unconditionally, apply it and announce it. The non-active kind only has its index recorded. A comment should state that the play mode's preset is switched to even when its index is current. With that, `kNoPreset` can go.

One detail matters in the index checks. The fallback to 0 and the final return value both compare the stored indices against the bank sizes, and those sizes must be read after the replacement. I capture `singleCount` and `multiCount` once, right after replacing, and use them for both the clamping and the returned flag. That way the answer still means "both stored indices lay within the restored banks". While I'm in the file, I'll also drop the `m_` prefixes in `BlobReader` to match the naming used elsewhere. That is purely cosmetic.

Tests should pin several things. A blob holding fewer presets than the factory count comes back topped up to the full bank. An older blob without multis leaves the multi bank unchanged. Out-of-range stored indices fall back to the first preset and make restore return false. Restoring in single mode with the single index already current still applies that preset, and the same holds for multi mode. Using the recording listener, the parameters should already show the new preset's name when the modified notice arrives. A save followed by a restore should round-trip the banks and both current indices.